Show files can only be read from a FILE* or a path today, so a caller that already holds a show file's bytes in memory (a mapped file, for instance) has no way to parse them without first writing them out or routing them through a stream. Callers want to read a show straight from an in-memory byte range, with the same results, version check and options as reading a stream.

Right now ReadShowStream builds a TextModeReader over the FILE* and does all the parsing inline. It resets `out`, peeks the version byte and rejects anything outside 1 to 3 as NotAShowFile. The reader can only buffer from fread. Once TextModeReader can also wrap a caller's byte range, the parse no longer needs to care about where the bytes come from. So I move the body into an internal ReadShow that takes a TextModeReader&. It lives in an anonymous namespace, with a forward declaration near the top so the public functions can call it. Then ReadShowStream and the new ReadShowBytes only construct the right reader and delegate. That beats copying the parse into a second function, which would drift over time.

Resetting `out` moves into the shared body so both entry points still start from empty contents. The header declares the new function with a defaulted options argument, the same as ReadShowStream. A memory reader never refills, so Fill simply returns false at the end of the range. Tests should check that reading the same bytes through a stream and from memory gives identical contents and results. They should cover a CR LF at the very end of the buffer, a lone trailing CR, and a bad version byte.